The switch in `TableMemories::stuckBits` puts its case labels flush with the `switch` keyword. That clashes with the indentation style used elsewhere, which makes the function harder to scan and creates noisy formatting diffs. The labels should be indented one level inside the switch body, with no change in behaviour.

`stuckBits` takes a `Memory` value and returns a reference into `state.config.faults.memories`. `Coefficients`, `Shoot`, `Focus` and `Rayline` each return their matching member, and any other value falls to `default` and returns `l2l`. The logic is correct. The only problem is layout: the `case` and `default` labels sit at the same column as `switch`, which is probably out of step with the project's formatter settings for indenting case labels inside a switch.

I am only going to re-indent. Each label moves one level in, and each `return` moves one level under its label. No case is reordered, and the `default` fallback to `l2l` stays exactly as it is, so callers see identical behaviour. Other switches in the project probably need the same treatment so a formatter run leaves them unchanged, and that still needs a look. No new test is needed, but the existing tests that cover stuck-bit lookup for each memory should still pass without any changes.